The benchmark's pad shim and the dialog tests each build their own virtual game-controller pad and their own pipe that plays the part of the pad's device file, and each keeps its own record of which pad owns which file. The two copies already differ, for example in how the pad's id is taken, and any later fix has to be made twice. I want a single shared way, usable from both the preloaded benchmark shim and the gtest programs, to plug in such a pad with its device file and to answer SDL's device-path question for it. The benchmark's behaviour must stay the same.

Today the shim plugs in its pad itself. It fills an SDL_VirtualJoystickDesc for a game-controller-shaped joystick named "Benchmark pad", attaches it, opens it and stores its instance ID in a global `pad_id`. It then makes a fifo named after the command file with "-device" appended, opens it O_RDWR so the open never waits for a reader, and hands the raw joystick and file descriptor to a detached thread. That thread reads "button down" pairs, logs each one with a monotonic timestamp, sets the virtual button and writes one byte to the fifo, as the kernel would report a change. The `SDL_GameControllerPath` override compares instance IDs against `pad_id` and otherwise calls the real function found with dlsym(RTLD_NEXT).

The dialog tests carry almost the same code in their own `VirtualPad` and `DeviceFile` classes, plus a map from joystick ID to device path. The plan is to move those into a shared test-support header and make both users rely on it. That header has to fit the shim as well. The shim has no gtest, so reporting a change cannot use EXPECT_EQ. It should return whether the byte was written, and the thread stops when it was not, as it does now. The device file should take a plain std::string path instead of a QString, and the pad's name becomes a constructor argument so the benchmark keeps "Benchmark pad". The dialog tests' own definitions and their fcntl/stat/unistd includes go away. Their `SDL_GameControllerPath` just forwards to the shared lookup, which returns nullptr for pads it doesn't know.

Lifetime needs care. The shared classes unplug the pad and close the pipe in their destructors, which is right for a test fixture. In the shim, though, the program's SDL may query the pad until exit, and a static or local object would detach the pad or close the pipe too early, or during static teardown. So I allocate both with `new` and never free them, and say why in a comment. The detached thread gets references through std::ref to those heap objects, which stay valid for the whole run.

I replace the globals with the shared map. After both objects report `ok()`, I enter `pad->id()` → `device->path()` in it. The override asks the shared lookup first and falls back to the real SDL function only when that returns nullptr. Real pads then keep their real paths, just as the old `pad_id == -1` case did when nothing was plugged in. If the environment variables are missing, nothing is registered and the real path is always used. If setup fails, the shim returns before registering, which matches the old early return.

Small knock-on edits: the thread now calls `pad.button(button, down != 0)` instead of casting to Uint8. I add <functional> for std::ref and <cstdint> for std::int64_t in `monotonic_ns`. The fcntl, stat and unistd includes leave this file because the shared header owns the fifo.

To verify, the dialog tests must still pass unchanged in behaviour: a virtual pad's path is its fifo, a byte arrives per change, and closing the pipe looks like an unplug. The benchmark run should still produce its pad log with timestamps and still wake the program through the "-device" fifo. A controller the shim didn't create should still get SDL's own path.